The per-pool report ignores the duplex model. When the ΔG table has that model chosen, the whole-file bond listing prices and draws pairs with it, but the pool histograms and each pool's "worst bonds" still use the span pricing and span drawings. Readers then see pool figures that disagree with the listing for the same primers. The pool report should follow whichever model the table carries, for both the counts and the drawn bonds, and the tests should check this for the span model and for the duplex model.

Today describe_pools, through tally and drawings, always prices a pair with pair_dG on the forward and reversed arrays and draws it with print_dg_bond at the stored offset. There is no branch on table->duplex. So once choose_duplex_model has been applied to a table, print_dg_bonds follows the duplex model but the pool report does not. In tally I will check table->duplex and, when it is set, price with duplex_dG on per-primer DuplexOligo values. In drawings I will call print_duplex_bond for those pairs. The oligos get built once in describe_pools, with duplex_oligos(set), and only when the duplex model is active, so the span path costs nothing extra. I am passing them into the width-templated helpers. Rebuilding them inside the parallel loop would waste work.

In the duplex branch the pair has no offset, so c.offset stays at its initial zero. Nothing should read it on that path, because the duplex drawing does not take it. The score path with no table stays as it is.

The existing ReportPools test loops over deltaG true or false with a single span table. I am switching it to loop over three cases: no table, a span table, and a table with choose_duplex_model applied. That needs the duplex_model header. It already compares the histogram counts with the per-pool table text, so the counts check now covers the duplex case too. I also want it to check that every worst-bond drawing in a pool appears verbatim in the print_dg_bonds output for that pool's primers under the same table. That is what shows the drawings match the model the listing uses, and not just the numbers.